When bring-up fails because of the -baud rate, the user-facing hint ("needs a serial bridge", "The bridge refused … baud", "The module did not answer at … baud: try a lower -baud") is printed from inside the programmer's bring-up itself. That places reporting in a low-level routine and mixes it with the set-back and unwinding that follow a failure. The bring-up should only report why it failed, and the download flow should tell the user what to do next, just before the generic initialisation failure. Message texts and exit codes stay the same. When answers are lost at the new rate, the set-back goes out only once.

Today programmer_init calls con_fail directly at three points. It does so when a rate other than PROG_FAST_BAUD is asked of the built-in UART, when qd_chip_set_rate is refused after the user chose a rate, and when the first read at the new rate fails. It then returns a status, and the caller in the download steps adds its own "(ERR)Failed To intilize programmer". So the advice comes from inside the bring-up, in the middle of the unwinding: in the not-carried case the set-back to the old rate and the draining of a garbled answer still follow. I don't know exactly what con_fail does besides printing, so I'll look at that. Whatever it does, it runs before the bring-up has finished cleaning up, and I'd rather keep reporting out of that path.

My plan is to have programmer_init record the reason in a small module-level variable. It is reset to PROG_RATE_FINE at the start of every call and set to PROG_RATE_NEEDS_BRIDGE, PROG_RATE_REFUSED or PROG_RATE_NOT_CARRIED at the three points. The header gets an enum and an accessor, programmer_rate_failure. The caller in download_steps, once programmer_init has returned an error, switches on it and prints the same three texts with the same codes as before: QD_ERR_FAIL for the bridge case, QD_ERR_PORT for the other two. It takes the rate from programmer_line_rate. Another option would be to return a richer status from programmer_init, but its int8_t status is used widely. A separate query keeps that contract unchanged and lets other callers ignore it. The reset at entry matters, so that a stale reason from an earlier run is never explained again. The refused and not-carried cases still apply only when chosen_rate is set, as they do now.

A test should cover a bridge that accepts 2000000 but then goes silent right after the rate change. The run should exit with status 250 and print "The module did not answer at 2000000 baud: try a lower -baud", and "[qd_uart_reconfigure]" should appear exactly once, so the set-back is sent once and not again during the unwinding.